The player's --tcp option takes only an IPv4 address and always connects on TCP port 48501. When several test jobs run on one host, each with a simulator of its own, only one simulator can hold that port, so the others cannot be reached. The wanted outcome is for --tcp to also accept ADDRESS:PORT, so each job can point the player at its own simulator. A bad port must be refused with a clear usage error, and the usage text should document the new form.

Today ParsePlayerArgs reads the --tcp value straight into s.m_strIpAddress, and COrderPlayer::Start connects with the fixed OCS_TCP_PORT. There is nowhere to carry a different port. The simulator side already seems to take --port, because the new test row starts it with "--port 48777". So the gap is probably only in the player. I'll add an nTcpPort field to SPlayerOptions that defaults to OCS_TCP_PORT and pass it to m_client.Connect. I'm keeping it in the options and not in CAppSettings, since those settings mirror what the window holds, and the window has no port field.

For parsing, I split on the first colon. The text before it becomes the address. If there is a colon, the rest must pass toInt and lie in 1..65535. Otherwise parsing fails with the error "--tcp takes ADDRESS or ADDRESS:PORT, PORT 1 to 65535". That one message covers "0", "65536", non-numeric text, and an empty port after a trailing colon. A plain ADDRESS still leaves the default port in place, so existing invocations behave as before. The usage line and the option description need to show ADDRESS[:PORT].

Tests: the argument-error table gets one row for each bad port value, each checking the exact message. The end-to-end table gets a TCP row that uses its own port, 48777 on 127.0.0.89. To prove the port is really used, the test opens a CTestListener on that same address at the default port, standing in for another job's simulator. It then checks that the listener never accepts a connection while the run succeeds against the simulator on the chosen port.